Installing prompts or a progress display currently throws away whatever was installed before. Anyone who installs one for a scope, such as the main program or a test helper, can only reset to nullptr. That clobbers an outer installation, so nested use doesn't restore correctly. Installers should be able to put back exactly what they replaced.

Right now SetPrompts and SetProgress just assign the global pointer and return void. So main and the test helpers (RecordingPrompts, ScriptedProgress) restore by passing nullptr. That's fine only when nothing was installed before them. If a test nests a RecordingPrompts inside another, or a ScriptedProgress runs while some other display is installed, the inner destructor drops the outer one and falls back to the console or NoProgress. I'll have each setter return the previous pointer via std::exchange, which needs <utility>. Callers can then hold on to it and hand it back.

I'm keeping a single setter rather than adding a separate push/pop or guard type, because it keeps the API small and lets callers store the old value themselves. A null return still means the default (console or none) was active, and passing that back restores the default. Callers change too. Main stores the returned pointers. The test helpers capture the earlier one in their constructor and restore it in their destructor. RecordingPrompts should lose copying, since a copy would restore the wrong pointer. A test should pin down that nested installs restore the outer prompts or progress afterward.